Rebinding keys in settings.conf only partly works today. The host's own actions honour the bindings, but the game still gets each key's fixed virtual key. Binding Enter to another key does nothing for the game, and a default game key that the player unbinds still acts. Keys from an input script, which are virtual keys, cannot trigger host actions. Keys should reach the game through the player's bindings, and scripted keys should be able to drive host actions. The bindings header should also stop dragging SDL into every file that reads settings.

The bindings header includes SDL.h only because KeyChord stores an SDL_Keycode, defaulting to SDLK_UNKNOWN, and because GameActionOf and HostActionOf take one. Code that includes the header just to read or write settings therefore pulls in all of SDL. I'll declare a plain Keycode alias of std::int32_t with a default of 0 and move the SDL.h include into the implementation file. SDL2's SDL_Keycode is a 32-bit signed integer and SDLK_UNKNOWN is 0, so values pass through unchanged. Any file that got SDL.h indirectly through this header still needs a look.

The host needs one question answered for each key event: which virtual key does the game get? I'll add GameKeyOf. If the key is bound to a game action, the answer is that action's virtual key. Otherwise I take the key's own virtual key. If that equals a game action's default virtual key (a nonzero entry in kActions), the answer is 0, because the player unbound it. Anything else passes through as its own virtual key. An explicit binding is checked first, so a key that is both bound and a default maps to its bound action. Input scripts carry virtual keys without Alt, so HostActionOfVirtualKey compares each non-Alt host binding's virtual key with the scripted one. Alt chords never match from a script.

Both new functions rely on the implementation file including sdl_keys.h for VirtualKeyOf. A test on SDL's dummy driver should write a settings.conf, push key events, and check three things: a rebound key reaches the game as its action's virtual key, an unbound default key reaches the game as nothing, and an ordinary key passes through unchanged.